Several test files each keep their own copy of the same helpers. One points the application-data folder (via XDG_CONFIG_HOME) at a throwaway temporary folder. Another fits a tone by least squares. The copies already differ in small ways and could drift further. Each helper should have one shared definition that the test files use, so a fix to the behaviour lands in one place.

In this test file, a local TempConfigHome struct creates a temp folder from juce::File::createTempFile, calls setenv on XDG_CONFIG_HOME, and deletes the folder recursively when destroyed. It is the fixture's first member, so it is set up before the GUI initialiser and the PlivenProcessor read the config location. The program-access tests carry the same struct without its doc comment. The resampler and sample-decoding tests each have their own least-squares sine/cosine fit. I want shared helpers in a pliventest namespace instead: a ScopedConfigHome exposing folder() as an accessor, and a fitTone returning level and residual.

The main thing to keep is member order. configHome has to stay declared before gui and processor, so the environment variable is set before anything reads the application-data folder. Call sites change from folder to folder(), and that includes the riff.mid writer here. The header belongs in the test target's include path and the helper sources in its build. I am not writing new tests. The existing fixtures, still passing with the shared helpers, are the check that behaviour is unchanged.